Looking up a key in a large INI file is slow. Every line of the file is copied and fully parsed, even lines in sections the lookup does not care about. Writes pay the same cost while they search for the target section. Reads and writes of one key should get much cheaper on big files, with memory still bounded and results unchanged.

That must also hold at the edges of the reader's 64 KiB pieces. A header, its leading blanks, or a CR LF pair can fall across a piece boundary. A "[" inside a value must not be taken for a header.

Today `LineReader::Next` copies up to `kIniLineHeadLimit` bytes of every line into `Line::head`, a `std::string`. `VisitSection` then runs `ParseLine` on each line, even when it is only waiting for the wanted header. I'll make `head` a `std::string_view` that points straight into the read buffer and stays valid until the next call. Only a line that crosses the end of the buffer gets copied, into a reader-owned `spill_`. One awkward case: a line ending in CR that sits exactly at the buffer end. `Fill` runs to check for a following LF and overwrites the bytes the view points at, so the head has to be copied first.

Some callers keep a line past the next read, and a bare `Line` can no longer do that safely. `WritePlan::keyLine` needs its text, so I'll add a small `StoredLine` that owns a copy of the head and re-points the view at it. A plain defaulted copy would leave the view aimed at the source object's string, so copy construction and assignment must re-point it too. `lastLineOfSection` only needs offsets, so I'll clear its head instead of storing it.

To skip unwanted sections, `NextSectionHeader` will scan the buffer for "[" with the existing byte search. It accepts a hit only if nothing but blanks comes between it and a line start. That rejects a value like `x=[Target]`. Its offsets can be wrong when a CR LF pair is split across reads, so only lookups may use it. Writes need exact offsets, so `PlanWrite` will keep calling `Next` and use a cheap `IsSectionHeader` test to skip full parsing outside the section.

The test should try all three line-end styles and shift the content across a 64 KiB boundary. It should check that a read finds the key after an indented header, that a "[" inside a value is not taken for a header, and that a write changes exactly the bytes of the key line.